The interpreter's move, compare and arithmetic instructions are slower than they need to be. Every time one of these ten-byte, two-operand instructions runs, it works out the data type's width and branches on the type again deep inside the load, store, compare and arithmetic code, even though the type is fixed by the opcode. Because these instructions sit in the hottest part of the dispatch loop, I want them to run faster. Every result, flag, fault and bounds check must stay exactly the same for every type, including types the interpreter does not recognise.

Today `Step<OpMove>` reads `kWidth[c.op & 15]` at run time, hands that width to `LocatePair`, and then copies through `LoadWidth` and `StoreWidth`, which branch on the width again. `Step<OpCompare>` and `Step<OpArith>` work the same way. They pass the run-time type to `LocatePair` through `kWidth[type]`, and then to `CompareValues` or `Arith`, and each of those switches on the type a second time. Each of these instructions therefore pays for several data-dependent branches that all follow from the same four opcode bits.

I plan to branch on the type once, at the top of each step, and send each case to a body that is instantiated for that type or width as a compile-time constant. For move, only the width matters, so I switch on `kWidth[c.op & 15]` and instantiate for 1, 2 and 4. Fixed-width load and store helpers then compile to a single byte access, two single-byte accesses, or `Load32`/`Store32` accesses. For compare and arith, I switch on the type itself. I mark `CompareValues` and `Arith` `always_inline` so that, with a constant type, their inner switches fold away. The locate, fault, body and advance sequence is the same in all three steps, so I move it into one shared helper that takes the body as a lambda. That keeps the fault handling in one place. I prefer this to adding width- or type-specialised paths inside `LoadWidth`, `StoreWidth` or `LocatePair`, because those would still need a run-time branch somewhere. The only real gain comes from hoisting that branch to the opcode.

Behaviour has to stay identical. A failed `LocatePair` still copies `Machine.Fault` into `c.fault` and returns `Next::Fault`. A division by zero in arith still sets `MachineFault::Division`. Flags still keep all but their low three bits. The program counter still advances by `kLength` of the same opcode. Because `kWidth[Type]` becomes a template argument, `kWidth` must be usable in constant expressions, and I still need to check how it is declared. `LocatePair` should probably also inline fully, so that its bounds check can use the constant width.

The risky part is the fallback cases. For unrecognised types I reuse the single instantiation for type 5. `CompareValues` yields no flag bits for it, and `Arith` leaves the first operand untouched. Before this change, however, the bounds check for types 6 through 15 used their own `kWidth` entry. So I need to confirm that every unrecognised type has the same width as entry 5. If one does not, a near-the-end operand could fault where it didn't before, or the reverse. Likewise, move's default case treats any width other than 1 or 2 as 4. I must check that `kWidth` contains no other values, such as 0, because those would now be handled as four bytes.

I also need to confirm that the type constants cover exactly the five cases listed, and that none of them collides with 5. I also need to confirm that the `c.ins[1] >> 4` operation index is still read inside the arith body after the operands are located, as it is today.

Tests should run move at each width, and compare and arith at every recognised type. They should check the stored values, the low flag bits with the upper flags left intact, and the advanced PC. They should also cover integer division by zero, which must give the division fault, and operands placed exactly at and just past the end of memory for each width. Finally, they should run each unrecognised type nibble, checking that flags are cleared, the operand is unchanged, and faults match what they were before.